The straight and corner feeding-bill editors let a railing be computed and saved with no word about whether it meets the project's building-code settings. Users should see each breach in red under the diagram, with the offending gaps marked on it. A corner breach should name its segment. Saving a piece that breaches the code should ask once for confirmation, so that a non-conforming railing is never stored unnoticed.

Today both editors build their diagram page, a tab widget holding the 分栏图 scroll, and return it as is. Redraw or showPass only repaints the picture, and 保存 goes straight to the busy save. I want the pieces both editors share in this header of editor parts. The first wraps the diagram page in a box with a hidden, word-wrapped red label named "codeFindings". The box copies the page's size policy and its minimum and maximum heights, because each editor sizes its page and the box must keep those limits while the line is hidden. Showing findings then raises the box's maximum height by the line's height plus the layout's spacing. The corner form's resize code has to read the box layout's minimum size hint, because the box's own minimum height is no longer enough. Segment prefixes come from cornerSegmentName.

Reading the code settings can throw DbError. The editor should then fall back to the defaults, since its own reads already report a lost connection. The confirmation runs only when the preview computation succeeds, and it is skipped when there are no findings. If the user declines, the editor redraws and does not save. Tests should check the prefix only for segment > 0, that the line stays hidden when there are no findings, the single question text, and that declining stores nothing.